Opening a picture saved by another ZX Spectrum tool today goes down the native .tin path, so the picture will not load as it should. Open should accept those screen files, the kinds the program now also exports: .scr, .img and the .mg1/.mg2/.mg4/.mg8 family. The picture should come in the way an import does, untitled, modified and at its own geometry, so a later Save cannot overwrite the foreign file. A file that fails to read should show an error and leave the current picture untouched. Undo should give back the picture that was there just before.

Right now OpenPictureFile drops the selection, clears the screen and hands the path to ReadChosenFile, which handles native files. If that fails, the document is renamed to Untitled. A screen file from another tool is not a .tin, so it needs its own branch taken before any of that. The screen must not be cleared before we know the file reads, because a bad file has to change nothing at all.

I'll check the path with ScreenFileOfPath, which decides by extension, and route matches to a new OpenScreenFile. That function reads into a freshly allocated ScreenBuffers, held in a unique_ptr because the buffers are probably large. It starts from a geometry that copies the session's, and ReadScreenFile fills that copy in. On failure it shows the Status message as an error and returns, with the session untouched. On success it copies the pixels and attributes into an ImportedPicture and calls TakeImport. I could have written a separate "load foreign screen" path, but TakeImport already applies the geometry, marks the document untitled and modified, and drops the selection, which is the behaviour I want. Reusing it keeps Open and Import consistent.

One gap: TakeImport does not take an undo snapshot first. Undo would then restore whatever snapshot was last taken, not the picture immediately before the import. So TakeImport should call m_session.TakeUndoSnapshot() right after dropping the selection. That fixes the photo import too. The test should cover both files: a .mg2 with an unsupported header version shows its message and leaves the screen and title unchanged, and a valid .mg2 loads with its width and 8x2 attribute mode, becomes untitled and modified, and Ctrl+Z restores the pre-open picture. It should also count the messages shown, so the save-changes prompt is still asked before each open.